The website commands (account_status, link_start, link_verify, unlink_account, upload_snapshot, open_website) are declared in the command table, but the page is told they do not exist. They should be wired to real work and dispatched like every other command, so the page can link accounts, upload snapshots and open the site.

The dispatch test walks command_table() and calls each command with no arguments. Six website commands are in a not_built set, and for them it expects the not-found answer. Once the command set registers these six, all async and taking the token lock, if at all, inside their bodies, that exception is wrong. I remove the set and its branch, and with it the now-unused set include. Every command then goes through the same checks: the answer is not not_found, and async commands run on a thread other than the main one.

account_status and open_website each take a required argument. Called bare, they should be rejected by argument decoding, which still shows the call reached them. The others run with no arguments, and their bodies go to the website. I still need to check that the test's state lets those bodies return rather than hang. The new object form of the open_website target is covered by the args test, not here.